TIniFile lets key and section names grow without limit, while values are already cut at 255 characters. Lookups also get slow once a file holds many sections or keys. A large or hostile INI text should cost no more than its size, and reading it should take time in proportion to its length. Reading a text held in memory, with no file behind it, should work too.

Today the sections live in a sorted vector. Each new section is found with lower_bound and inserted in place, so a file whose sections arrive in reverse order pays for shifting the vector on every insert, which makes reading quadratic. Keys are found by a linear scan of each section's pairs, which is quadratic again for a section with many keys. Section and key names are stored at whatever length the text gives. I am moving m_sections to a map ordered by a transparent case-insensitive comparator built on CompareNoCase, and giving each section a map from key to its position in pairs. That keeps the first-seen key order that ReadSection returns and gives logarithmic lookups. A single combined map would lose that order. Names are cut at 255 characters in findSection, sectionFor, findValue and store, so lookups with long names match the cut stored names.

I also want a TIniFile with no file that LoadText fills, so m_keep needs a default value. UpdateFile and the destructor must write nothing when there is no file name. The test loads 20000 sections in descending order plus one long section and key name. It checks that the section count is 20001 and that ReadSections comes back sorted without case. It reads the long value through names of exactly 255 characters, reads a key case-insensitively, checks that loading does not set Modified, and calls UpdateFile with no file to write.